A target whose file name is hidden, such as ".tool", does not show up in the version listing, even when that file is the user's only copy. Show the target's own file as a row: a plain file that can be made into a link. Leave its contents untouched, and keep other hidden files out of the listing.

Today the listing drops hidden names. A target like ".tool" is therefore never a row, and the test `listing_hiddenTargetFile_isKept` pins that down by expecting `rowNames()` to be empty. That was acceptable while the only concern was not overwriting the file. Now that a target's own plain file can be offered as something to turn into a link, hiding it leaves the user unable to see or act on it. The cause is probably that the hidden-name filter applies to every entry, including the one whose name is the target's own. I want to exempt only that name, not show all hidden files, so stray dotfiles in the folder stay out.

Version matching must not change. ".tool" has an empty base name and the suffix "tool", so no other file counts as one of its versions. "readme.txt" must not appear either. The configuration side already accepts a name like this, since its base-name check refuses only names with neither a base name nor a suffix. I still need to check the listing code itself. In the test I keep the checks that the contents are unchanged, that it is not a symlink, and that the folder entries are unchanged. I change the row expectation to exactly ".tool".